The daemon's break journal learns which ring ran short by parsing TavikDRV's human-readable trace lines. That couples its accounting to the wording of messages written for people, and any rewording silently breaks the journal. TavikDRV now writes structured events as well, and the journal should read those, with no word of the trace. The machine-level test of a late engine should show both audiences get the same answer once per break: the trace names the channel for a person, and the journal, fed only events, counts the same two render breaks by client and channel. The render stream's start should also be written once.

Today this test makes the engine too late, collects TavikDRV's break trace lines and checks that there are exactly two, for client 1 render ring channels 0 and 1, each starting "TavikDRV: client 1 render ring channel " and its channel, then "empty: ". On the daemon side, the old `observeLogLine` sscanf'd those same strings, plus the platform's "usb: paced bus frame late" line, to build causes. Now that BreakJournal has `observeEvent` taking a KH_ETW_EVENT and reading fields by index through KhEtwField, this machine test is the place to prove the two paths agree end to end. That needs the real driver running, not only the hand-built events in the journal's unit test.

I'll construct a `tavik::daemon::BreakJournal Journal(0)` and install it with KhEtwSetObserver before the stream starts. A capture-less lambda forwards each event to `observeEvent` through the context pointer. The observer runs in the writing thread at its IRQL and must not call into the kernel. `observeEvent` only copies fields and updates the journal, which is probably fine for the test, though the journal's own locking deserves a look. I clear the observer right after `Render->stop()`, before the journal goes out of scope, so no later write touches a dead object. Then I ask for `status` at now plus two seconds, so every break falls inside whatever settle window the journal applies. `ringBreaks` should be 2, and `byEnd` should hold "client 1 render channel 0" and "client 1 render channel 1" once each. This is the same naming the unit test expects from its own events.

I'll also pin the stream-start event. I scan KhEtwEvents for TAVIK_DRV_EVENT_PROVIDER with id TAVIK_EVENT_STREAM_STARTED whose field 0 is ENGINE_DIRECTION_RENDER, and expect exactly one. A duplicate start would look like a restart and inflate `streamsRestarted`. A missing one would hide restarts. KhEtwEvents keeps only the newest few thousand events, so a chatty run could push the start out of the buffer. That is worth watching if this check ever comes up short. The test needs Breaks.h, TavikAudio.h and TavikEvents.h for the journal, direction constants and event ids.